Opening the main window on a large notes store freezes it for seconds. The list rows and the sidebar counts are read on the GUI thread before the window can show itself or answer the window system. The window should appear and respond at once, and fill in its rows and counts once they have been read. The shared test fixture must keep up. Tests that open a window today expect it to be filled already. A test should also be able to look at the window while it is still reading.

Today the fixture's openWindow only constructs a MainWindow and returns it. That works because the constructor calls refreshNoteList and refreshNotebookSidebar synchronously, so the rows and counts are there when it returns. Once those reads move to background loaders for the list and the counts, a test that opens a window and checks the list at once would race the read. So I keep openWindow as the call the existing tests use, and have it wait until the window shows what it read. The bare construction moves into beginOpeningWindow, for a test that wants to look at the window while the store is still being read.

I can't process events once and move on, because the reads finish on another thread at an unknown time. So I use QTest::qWaitFor with a generous 60000 ms limit. On timeout it logs a qWarning instead of failing, so the test's own checks report what is actually wrong. The wait condition has to mean "read", not "constructed". The list counts as shown when it has rows, or when its EmptyPaneHint has non-empty text. An empty store must wait for the hint, because the window says nothing until it knows. The sidebar's All Notes and Trash counts must match what the store reports through countByNotebook().value(QString()) and countDeleted().

The sidebar rows exist immediately, before their numbers arrive. For a store whose true counts match what the rows show before the read, the sidebar half may pass early. The list half still holds the wait, and the numbers are right either way. The list and count loaders finish independently, so I check both. sidebarCount returns -1 when no row of the requested kind exists. I need the views headers for the list, sidebar and hint types. A test should pin down that existing tests see filled windows, and that the new pre-read state is blank.